The save/recalculation tests repeat the same three-line incantation again and again. Each one grabs the unit's first child selection, sets its number, and calls updateSelectedSelection with rebuild on and the unit as the top-level selection. The copies are starting to drift in small ways, such as stray blank lines and whether the option is kept. That makes the tests harder to read and easy to get subtly wrong when the editor's call shape changes. I'd like that "change an option the way the selection editor does" step expressed once on the fixture and reused, with every test keeping its current behaviour.

Right now every test in this suite that needs a dirty roster does the same thing by hand. It dereferences unit->selections().front() to get the first option and assigns option.number. Then it calls controller->updateSelectedSelection(option, {.rebuild = true, .topLevelSelection = unit}). Some tests go on to use option afterwards. One sets option.number = 3 for a second edit, and another holds onto it across a quit or flush path. Other tests only need the side effect: the pending save, the selectedSelectionChanged signal, or the write to disk.

The problem is purely duplication. The sequence encodes how the selection editor reports a change. If that call ever gains a field or changes its options, every copy has to be found and fixed the same way. The copies already differ cosmetically, some with a blank line before the assignment and some without. That is the kind of drift that hides a real difference later.

I'll put a small member on RecalculationFixture, next to addUnit, because the fixture already owns the controller and the other helpers. It takes the unit pointer and the number. It sets the first child's number, calls controller->updateSelectedSelection with rebuild true and the unit as topLevelSelection, and returns a reference to the option. Returning the reference matters because several tests mutate the same option again or inspect it afterwards. A void helper would force those tests to re-fetch the front selection, and that brings back half the duplication. Where the return value isn't needed, the call site just discards it.

I considered a helper that takes the option itself instead of the unit. Callers would still have to reach into selections().front(), though, and every current use picks the first option. So taking the unit is the simpler contract. If a test later needs a different child, it can call the controller directly. I also keep the helper going through the fixture's controller rather than the local reference `c`, which probably points to the same object, since f.controller is what tests bind `c` to.

Edge cases are limited. The helper assumes the unit has at least one child selection, exactly as the inline code did. The "squad" entry these tests add provides one. The order of operations is the same as before: the number is set first, then the update call runs. So signal counts such as selected.count() == 1 and the pending-save checks behave the same. In the test that bumps option.number to 3 afterwards, the returned reference has to be the same object inside the unit, not a copy. Returning Selection& guarantees that.

No production code changes. The test is its own check: each converted case should keep its existing assertions unchanged and still pass. Those assertions cover writes.size() staying at 1 while a save is pending, hasPendingSave for "r1", selectedSelection() equal to unit, the deletion and quit paths, and the interrupted-then-failed write scenario. I'll convert every site that uses the pattern so no stray copy is left behind.